The shared peer test helpers can only drive peers from inside the test process. Some checks need to run a separate program next to the test, such as a script kept in the source tree or another client, and react to what it prints. Today there is no reusable way to start such a program, read its standard output while the test keeps running, wait for a particular line, get its exit code, or make sure it is stopped when the test ends. Tests also need to find files in the source tree and print 20-byte hashes as lowercase hex.

The helper namespace `peerrig` already builds wire-level pieces such as `Handshake`, which appends the info hash and the first 20 bytes of the peer id. Everything there runs inside the test process. A test that launches an outside program would have to fork, wire up pipes and reap the child itself, and a test that fails partway could leave that program running. I want one owned object that does all of this and always stops the child.

I'll use `posix_spawn` instead of fork plus exec. It is shorter, avoids running code in a forked copy of a threaded test process, and lets me redirect stdout with a single `adddup2` action. The pipe is made with `pipe2(..., O_CLOEXEC)` so the read end does not leak into the child. Otherwise the child would hold its own read end open, which is harmless for EOF but untidy. The dup2 to fd 1 clears close-on-exec on the copy, so the child still gets its stdout. Stderr is left inherited, so the program's diagnostics still go to the test log. Because this is `posix_spawn` and not `posix_spawnp`, `argv[0]` must be a real path. That is why I'm adding `SourcePath`, which joins a relative path onto `TORVA_TEST_SOURCE_DIR`. The build has to define that macro for the test target, and that still needs a look. So do `environ`, which needs to be declared (glibc only declares it with `_GNU_SOURCE`), and `pipe2`, which is Linux-specific. The headers for `std::thread` and `std::vector` are probably already included, but I should confirm.

Reading never blocks. The read end is set `O_NONBLOCK`, and `Poll` drains whatever is there into `pending`, then moves every complete line into `lines`. A trailing partial line stays in `pending`. `Output` returns it too, so a final line without a newline is not lost when a failure message is printed. `WaitLine` loops over Poll, a prefix match and a 2 ms sleep until the default 10 s timeout passes or the child exits. On either condition it polls and searches one last time before returning an empty string. That catches lines written just before the child exited.

Cleanup sits in the destructor. If the child hasn't been reaped, it sends SIGTERM and checks `Exited` up to 50 times, 20 ms apart. If the child is still alive, it sends SIGKILL and calls a blocking `waitpid`, so no zombie or stray process outlives the test. Copying is deleted because two owners would each try to kill and reap the same child. `ExitCode` returns -1 unless the child exited normally, so a signal death is not confused with a real code.

There are failure paths to keep in mind. If `pipe2` fails, the constructor returns with `pid` and `out` both -1. Poll's read then just fails and the loop breaks. If the spawn fails, `pid` is -1 and the destructor skips the kill. But `Exited` never turns true in that case, so `WaitLine` waits out its full timeout before returning empty. That is slow but still visible as a failure. `Hex` writes each byte as two lowercase digits, which is the usual form of an info hash passed on a command line or compared with a program's output.

A test of the helper itself should start a short program that prints a few lines and exits with a known code. It should check that `WaitLine` finds a line by prefix, that a missing prefix gives an empty string once the child exits, that `ExitCode` matches, and that a long-running child is gone after the object is destroyed.